The settings initializer in GameDatContent::Typical() is wrapped in a way that probably doesn't match what the project's code formatter produces. It should be reflowed to the formatter's layout so formatting checks stay quiet and later edits don't show spurious whitespace churn. No values may change.

GameDatContent::Typical() fills c.settings with a braced list of 35 integers split over two lines. The first line holds 22 values and the second holds 13, with the second line's columns padded to line up under the first. This looks like hand wrapping rather than formatter output. The formatter probably breaks the list at a different point and aligns the columns to that break. So the fix is purely about layout: I reflow the list so the first line holds 18 values and the continuation holds the remaining 17, with the column alignment the formatter expects.

The main risk is changing the data by mistake, since this list is the typical settings record the reader and writer code probably round-trips. I'll check that the sequence is identical element by element. It starts 32, 8, 8, 1, 60, continues through the 4, 4, 1 and 0, 1, 0, 0 stretch, and ends with twelve 1s and a final 0. The total stays at 35. The strings and values setup nearby needs no change. Any existing tests that build Typical() should pass unchanged. No new test is needed beyond confirming the settings count and contents are the same as before.